The split-wave point dials are bound to their parameter first and only then narrowed to the view's 0-to-DialMaximum scale. A dial whose value falls outside that scale can move when its bounds change, and that move may store an unintended edit. Their range should apply from the moment they are bound.

Right now setupPointWidget calls setupParts with the id and block, then calls setMinimum(0) and setMaximum(DialMaximum) on the dial. Changing the bounds after binding can move a dial whose current value falls outside them. The melody page handles the same problem today by wrapping its depth dials' range changes in a ContainerLock, because without it that move would store a value. Probably the same hazard applies here, since a point's stored range need not match DialMaximum. I would rather have setupParts apply the bounds as part of binding, through its range entry, than copy the lock workaround into every widget.

The point dial is in view units, so its range is 0 to DialMaximum with a display offset of 0. It can be a static const, because the binding keeps a pointer to it. setWheelStep and updateMoveRange still run afterwards, as before. A test should pin down that creating a point widget with a stored value outside 0 to DialMaximum leaves the parameter unchanged, and that the dial still reports 0 and DialMaximum as its bounds.